Several source and test files have lines that run past the project's column limit. Examples are a SCOPED_TRACE call, lambdas passed inline to InsertMemoryFile and InsertMemoryFileW, long snprintf calls, and one-line function bodies. Because of this the formatter does not come back clean, and any real edit to these files also pulls in unrelated whitespace noise. I want these files reformatted to match what the formatter produces, with no change in behaviour, so that later diffs show only real changes and a format check can stay green.

In the image-build test file, a few statements go past the column limit. One is the SCOPED_TRACE that joins the change kind and the cache size. The others are two inline lambdas handed to InsertMemoryFileW and InsertMemoryFile: the memory file that stalls after 8 MB until it is released, and the DATA.BIN filler that stamps Pos into every 2048-byte block. Their parameter lists are wrapped and aligned under the opening parenthesis, which is not how the formatter lays them out. The code is correct; only the layout differs from what the configured style expects.

The fix is to take the formatter's output as it is and not hand-tune each spot. For the lambdas, it breaks right after the open parenthesis. It puts the path and the Described(...) argument on one continuation line and then the lambda header on the next, indented one level. That keeps the body at a normal indent instead of pushing it deep to the right. A different wrapping would look just as readable, but the next format run would override it, so I follow the tool. The same pass also touches other files. It breaks long InsertMemoryFile assignments in the tree tests, expands one-line bodies such as LE16, IsSeparator and the TCDFiles constructor, wraps snprintf and push_back calls in the UDF/ISO walker, and realigns trailing comments in the short-alias case table.

The point that needs care is that nothing except whitespace may change. In the lambdas, the order of statements has to stay the same: take the lock, set delivered, notify, then wait when Pos >= (8u << 20). The comma expression in the memcpy loop must stay whole. The ternaries in LeafOf and TimeZoneDifference only get a new line break, and their operands stay identical. The comments in the alias table keep their text; only the spacing before them changes. I also want to check that no string literal is split in a way that changes its content, and the snprintf format strings stay intact.

No new test is needed, because behaviour is unchanged. The existing suites should pass exactly as before: the image-build tests for the vanish, folder and shrink cases at both cache sizes, abort, and queue order, plus the alias and replace-file tree tests. The formatter in check mode should then report nothing for these files. That pins down that the files now match the style and will keep it.